The `report` command of the command-line tool always writes the commissioning report in English. Its dates follow either ISO or whatever locale the machine has, whatever language the program is set to. The PDF is also a poor paper document. Pages don't say what they belong to or which page they are. Table headings can break in the middle of a word. There is no record to sign. A disabled certificate doesn't say what is wrong with it.

I want a `--language NAME` option that picks one of the shipped language files, with English as the default. Texts, dates and byte counts should follow that language. An unknown name should be refused with "Unknown language: NAME". The PDF should hold up as a document to file.

Today the report's dates come from `Document::dateText`. It writes ISO when the date style asks for it and otherwise uses `QLocale()`, so the output depends on the machine rather than the report's language. The command line has no way to choose a language, so the tool always reports in English. I want the language to decide both the texts and the form of dates and numbers. The report document should therefore take a locale from its input, and dates and byte sizes should go through it. A German report then reads 30.11.2025 and 1.438, an English one 30/11/2025 and 1,438.

The language name has to mean exactly a file in the program's LANGUAGE folder, minus `.lng`. I don't want to accept anything the loader happens to open. So "italiano" is refused even where the file system ignores letter case, and so is a path such as `../LANGUAGE/Italiano`. An empty value is refused too. Each of these exits with code 2 and "Unknown language: " plus the name, and writes no file. If no name is given, English is used whether or not its file is present.

For the PDF, every page should carry the configuration's name after the localized "Configuration" label, the program name "CX5183 Configurator", the localized "page X of Y", and the date it was made. That date is the creation date, not the `--at` judging date, so a test has to accept either today or the day the run started in case it crosses midnight.

Tables should repeat their heading row on each page, which is what `headerRow` with a `thead` is for. `beginTable` should take a class so that each kind of table can be styled; the aim is narrow columns that don't split a heading word. The report also gains a record section with "commissioned by", a signature line and the last device address used. A disabled certificate keeps its findings, with their dates in the language's form, after the "Disabled;" text. The title now comes from the text table, which is probably why the existing test should look for "Commissioning report" instead of the old capitalised title.

The test needs a richer configuration than the empty and largest ones. I copy the worked example and give it two known certificates: one expired and disabled, one in force. Then I compile it so its banks are current. For the sample and the largest configuration and each of English, Italiano and Deutsch, I render a PDF and read it back with `pdftotext -layout`, skipping the test when that tool is missing.

The checks are these:
- Every heading of the variables table except "#", and of the report's own tables, stands as whole words somewhere in the layout.
- The map has one line for each 32 bytes of 1438, each starting with its offset, plus a row with columns 0 to 31 and the key texts.
- bank1.bin's line shows its size grouped with the language's separator, followed by the checksum, and bank2.bin appears with its size.
- The bank-matches sentence is present.
- The record labels are present word by word, since a label may wrap in its cell, and the address 10.20.30.40 appears.
- In the sample, 30 November 2025 appears in the language's form within 400 characters after "Disabled;".

Wrapped paragraphs are compared with white space collapsed.

The main window's report test also gains a German row. It writes a small German language file, switches the program to it, and expects the HTML's date cell in `dd.MM.yyyy`. That way the GUI and the command line stay in step.